Creating an output file's parent directory currently also prints "Directory created" to stdout from inside a low-level path helper. Callers that don't write to the console, or that report differently, cannot stop or redirect it. The helper should only create the directory, and each caller should decide whether and how to report it.

Today make_parent_dir takes the directory part of the file path and returns early when there is none or it is empty. Otherwise it calls make_one_dir and, if that made the directory, prints "Directory created: \"%s\"\n" with printf. That printf is the only reason this file needs <cstdio>. It ties a file-system utility to console output. The rest of this work moves raw POSIX calls behind platform helpers, and I/O inside the helper fits badly with that too. Rather than add a flag or a sink parameter, I'll return std::optional<std::string>: the directory when it was made, and nullopt when there is no directory part, it already existed, or it could not be made. That keeps the helper free of output and lets the caller format the message.

The header comment has to describe the new return value. print_start is probably the only caller. It should print the same message when it gets a value, so what the user sees stays the same. A test should check three cases: a new directory comes back, an existing one gives nullopt, and a bare file name gives nullopt.